A confirmation or notice that quotes a user's text, such as the name of a group, a group member or a database, currently shows that text exactly as stored. A very long name, or one with line breaks, makes the message box taller than the screen, so the Yes/No buttons end up off-screen and cannot be clicked. A name that looks like markup may also be rendered rather than shown as typed. Quoted names should appear on one line and be cut with "…" past a fixed length. A message box should never be taller or wider than the screen, whatever its text.

Right now `show` builds a plain `QMessageBox` from the request text and runs it. The callers (group removal, member removal, the database notices and questions) drop the stored name straight into the text with `arg`. `QMessageBox` caps its width but not its height. So a ten-thousand-character name, or one full of newlines, grows the box downward until its buttons are lost. It also picks the text format automatically, so a name containing tags can be taken as rich text.

I want two layers. The first is a `quoted` helper that callers wrap around user text. It turns `\r\n`, lone `\r` and `\n`, tabs and the Unicode line and paragraph separators into spaces. Then, if the text is over `QuotedLimit` (60) characters, it cuts it, trims the end and appends "…". The length and cut go through `TextLimit` rather than raw `QString` sizes, so surrogate pairs such as an emoji are probably kept whole instead of split. The test uses "Анна\nМария " followed by many "я". It expects "Анна Мария " plus 49 "я" and an ellipsis, which is 60 characters before the trim.

The second layer is a safety net for text that was never quoted. After `QMessageBox::showEvent` sizes the box, a `FittingBox` subclass compares it with the screen's available geometry. If the box is too tall or too wide, it keeps cutting the text to three quarters of its length plus "…" until the box fits or the text is down to `QuotedLimit`, then recentres the box on the screen. I stop at the limit so the loop always ends. I also set `Qt::PlainText` on the box so names are shown as typed. Doing all this only in the dialog would lose the message's explanatory tail, which is why quoting at the call sites still matters.

Tests should check the full text of both removal questions with a long multi-line name, cover `quoted` on short text, on newlines and on surrogate pairs at the cut, and show a real box with huge text to confirm it fits within the screen.